The undo/redo history labels describing drags ("move point A", "move a text", "resize an image", "bend a bracket" and so on) are hard-coded English. When the app runs in another language, the Edit menu's Undo/Redo entries still show English descriptions mixed with translated text. These labels should be translatable like the rest of the interface.

MyCanvas::DragLabel builds the history label for a finished drag from literal English strings. For a moved point it appends the point's name to "move point ". Everything else returns a fixed phrase. None of these reach the translation catalog, so localized builds show English in "Undo: …". I'll mark each phrase with N_ so extraction picks it up and wrap it in Tr so it is looked up at runtime. Both come from the model's translation header, and StrFormat comes from Utf8Text. The point label becomes a single format string with %s rather than prefix-plus-append. Translators then get the whole sentence and can move the name wherever their grammar needs it.

This matches how the action history now formats "Undo: %s" around an already-translated label, so the label must be translated here, at creation time. The point name goes through c_str() into %s, and it probably holds UTF-8. A test should check that with no translation loaded the labels come out unchanged, for example "move point A".